When a login check in the login dialog fails, the status line only says "连接失败" (connection failed). The user cannot tell whether the server refused the account or could not be reached at all, so a mistyped password and a wrong address look the same. The dialog should keep that status line but give the cause in its tooltip: "登录被拒绝" when the server turns the login down, and "无法连接服务器" when nothing answers. The tooltip should be empty again once a login succeeds. A wrong password must still read as a refusal, even on servers that pause before answering one.

Right now a failed check only sets the status text. There is no way to see why it failed. There is also a timing problem in the check. CheckLogin sets CURLOPT_TIMEOUT to the connect seconds, but it does not give the server's replies the same time. Servers pause before answering a wrong password, pyftpdlib for 3 s and vsftpd for 1 s. If the response wait runs out before that, a refusal looks the same as a server that never answers. So I also set CURLOPT_SERVER_RESPONSE_TIMEOUT to the login's seconds. That way the check waits long enough to get the real refusal, and the cause it reports can be trusted. Other code that turns the curl result into a cause probably needs a look to make sure refused and unreachable stay distinct. The command view's failure list seems to show the same two reasons in brackets.

The test fixture currently sets timeouts of {3, 3}. With pyftpdlib's 3-second pause, that is too tight to tell a refusal from silence, so I raise the connect value to 6 and leave the other at 3. I add a comment explaining why.

The test should cover three cases, all in one dialog session. First, a wrong password against the running server: the status reads "连接失败" and the tooltip reads "登录被拒绝". Second, an address where nothing is listening. I start a throwaway pyftpdlib server, read its address, and stop it. The status stays the same, but the tooltip now reads "无法连接服务器". Third, the real server again: the dialog is accepted and the tooltip is empty. That last case catches a stale cause being left behind after a retry succeeds. Reusing the same dialog across all three also checks that the tooltip is updated on every attempt and never just accumulates.